The credit report routines (ImpSaldo, Saldo_CredPessoal, SaldoNegativo) open the non-fiscal report on the printer before they read the balances. If a balance in the dataset is not a number, reading it raises partway through. By then the printer has a report open and may have printed a heading or some lines, and nothing closes the document. A bad value in the data should raise before anything reaches the printer, leaving no half-printed report and no open document. When the data is good, the printed output and the return values should stay as they are now.

Today ImpSaldo calls OpenReportFrame and sends the title, rule and the Cabecalho1/Cabecalho2 line before it walks Saldos. It then calls AsDouble on each row while it builds the text. Saldo_CredPessoal opens the frame first and then builds its whole text. SaldoNegativo is worse. It calls Cabecalho on the first non-empty consumer type and sends a SendText for every consumer line as it reads it. In all three, an AsDouble that throws on a non-numeric balance leaves a report open with part of it printed, and CloseNonFiscalDocument is never reached.

The fix is the same in all three. I lay out every piece of text first, doing all the conversions, and only then open the report and send. For ImpSaldo I move OpenReportFrame and the heading SendText to after the loop, since the loop already gathers the lines into one string. For Saldo_CredPessoal I move OpenReportFrame to just before the single SendText. Both keep the same texts in the same order, so the output is unchanged when the data is good.

SaldoNegativo needs more care because it sends in pieces: one per consumer line, with the group heading attached to the group's first consumer, then one per group total. Those piece boundaries may matter to the printer, so I want to keep them exactly. I could join everything into one string, but that would change how much text goes in each send. So I collect the pieces in a std::vector<std::string> in the same order and send them one by one afterwards.

The "printed" flag goes away. An empty vector means no group had consumers, and in that case I return false without calling Cabecalho, which matches the old behaviour. The top title used to be added only with the first heading. Now it is keyed on pieces.empty(), which is true for the first non-empty group in the same way. Cabecalho used to run before that first heading was sent, and it now runs before all the pieces, so the order on paper stays the same.

I also scope the FilterGuard to the gathering block. The filter on Consumidores is then restored before the printer is touched, and it is still restored if the loop throws. That is the point of the guard, and it now covers exactly the reading phase.

Edge cases: a type with no consumers is still skipped. A group's total piece is pushed only when the group has at least one consumer, which matches the old SendText(TotalLines(total)) that ran after each non-empty group. ImpSaldo with an empty Saldos still opens the report and prints the heading and a zero total, as before. The other report files are getting the same treatment (the statement and the debit receipts), so the approach is consistent across them.

Tests should feed each routine a dataset where one balance is not a number and check two things: the call raises, and the printer journal shows no report opened and no text sent. With valid data, the sent pieces should match the previous output exactly, including SaldoNegativo's per-line and per-total boundaries and its false return when no group has consumers. The consumer filter should also be checked as restored afterwards.